Several UI tests start from the same place: a main window that is shown and loaded from a simulated device. Each of them repeats the same nine lines of setup, including the simulator, port store, device thread, scripted dialogs, zeroed settings and window title/version. The duplication should go away so the tests stay in step and are easier to read.

In the English-language test, the text-cut test and both accessibility tests, the setup is identical. Each builds a SimProcess and asserts it is ready. It wraps its link in a device::MemoryPortStore and builds an app::DeviceThread from DeviceOn(store). It then creates ScriptedDialogs and a ZeroImage settings image, constructs app::MainWindow with "ORTEX Z51" and "000.009", shows it, and asserts LoadFromDevice. I'll move that into one support helper, support/loaded_window.h. It owns these objects in the right order and exposes the window and a loaded flag. The tests then assert loaded.loaded and take a reference to loaded.window.

A plain function can't do this. The window holds references to the device, dialogs and settings, so they must outlive it. An object that owns all of them keeps their lifetimes together. The readiness and load checks become a single flag, because ASSERT can't fail a test from a constructor. I probably lose the separate sim.ready() failure message, and the helper should probably skip loading when the sim isn't ready. In the language test, the helper sits inside the inner scope, so the simulator and device now also end with that scope. Includes that the accessibility file no longer needs can go. The tests keep their existing checks.